A live monitor over a simulated scenario checks for plugged or unplugged disks only every 2 seconds. Changes on a sped-up timeline show up late, and the monitor wakes when nothing can have changed. It should wake when the scenario's next plug change is due.

Today SimulatedDeviceChanges holds only the disks and the last plugged set. It has no idea when the next plug event comes, so the monitor falls back to polling every 2 seconds. SimulatedDisks can look ahead in its timeline to the next event that plugs or unplugs a disk. That distance is in the disks' clock, though, which is a ScaledClock running `speed` times faster than the watcher's clock. So I pass the speed into the constructor and divide by it, rounding up. Rounding down would make the monitor ask a moment early, see nothing, and need another wake-up. I clamp a speed of 0 to 1 to avoid dividing by zero. When no plug change remains I return nothing, so the caller can stop its timer.

SimulatedDiskSystem has to keep the speed and pass it through. The class also probably needs to report that it foresees its changes. Tests should pin down that 1000 timeline ms at speed 3 gives 334, that an overdue event gives 0, and that a finished timeline gives nothing.